When a benchmarked action does a large import, the harness records the full expanded SQL of every statement it traces. That log ends up inside the memory we are trying to measure, so the memory numbers for import-heavy actions are inflated by the harness itself. Statements that add or remove rows are never replayed in the raw baseline anyway, so keeping their full text gains nothing. The recording should stay small for such actions, and the raw baseline should behave as it does today.

Today `onTrace` turns each traced statement into its expanded SQL with `sqlite3_expanded_sql` and appends the whole string to `g_statements` while `g_recording` is set. Trigger fragments starting with `--` are skipped, but everything else is kept. An import runs an INSERT per row, each carrying its bound values, so the list grows with the data. `changesRows` already tells INSERT, DELETE and REPLACE apart from other statements. It sits after `onOpen`, and probably the replay side calls it to leave those statements out of the raw run.

The simplest fix is to classify each statement as it is traced. For a row-changing statement I keep a fixed marker instead of the text. I use two function-local static QStrings, one for deletes and one for inserts, with REPLACE counted as an insert. Because QString is implicitly shared, every entry points at the same data and costs almost nothing. Each marker begins with INSERT or DELETE, so `changesRows` still matches it and the replay goes on skipping it. Dropping those entries outright would also lose their count and their order in the log, which I would rather keep. `onTrace` now calls `changesRows`, so the function has to be defined before it in the anonymous namespace. Other statements are still stored as before.

The runner also keeps `sent` from every timed run, which multiplies the cost. I will cap it at `RawRuns` runs there. A test should trace a bulk insert and check two things: the recorded entries are the markers, not the values, and the replay still skips them. It should also check that a SELECT keeps its expanded text.